When a file is refused at load, the corpus check and run commands print only the loader's terse error. Users are left guessing what the file actually is and how to fix it. After a refusal, print a hint on stderr saying what the file is and, where possible, a command that converts it. For files that do load, note when the header promises more than the file holds.

In loadAll, each walked entry is either turned into a walk-error result or passed to loadAndPrepareWithSource. That call's boolean result is thrown away, and the check line is printed either way. The loader writes its own "error: path: reason" line to stderr, which says why the file was refused but not what it is or how to fix it. I want a hint on the line right after that error. Branching on the loader's return value is the natural place: refusals get printRefusalHint(file.path), and loaded files get printSizeNote(file.path). I keep walk errors apart because there is no file to inspect. The run path in the other file needs the same hint after failedToLoad, so both commands print the same text.

The hint goes to stderr directly after the loader's error. On a terminal, the progress line's carriage return has to come after the hint, not between the error and the hint. That still needs checking against how the progress line gets redrawn. Tests should cover the exact 24-bit hint with its sox command in check, run and single-file run. They should also cover the ordering under the progress line, plus a table of refusal cases: empty, text, truncated header, data before fmt, rate 0, mu-law, extensible A-law, ADPCM and 64-bit float.